Looking up a single event, or the occurrences of one event, reads its file directly on the caller's thread. A file on a stalled mount can therefore freeze the app indefinitely, even though agenda queries already give up on a slow item after a time limit. Items the journal has marked to skip are also still opened before they are skipped, and opening them is exactly what can hang or crash the app. Single-event look-ups should wait no longer than the item time limit and then report a clear error. A skipped item should not be opened again until its file actually changes.

Today `ItemCache::read` opens the file through `ItemFile::readAt` first and only then asks the journal, via `skipReason(path, stamp)`, whether this item should be skipped. The stamp it compares against is the one the open produced, so the journal's protection comes too late. If the item was marked because opening it stalled on a dead mount or took the process down, the next read does the dangerous open again before it gets to say "skipped". The fix inside `read` is to ask the journal before the open. I'll use an entry that carries both the reason and the stamp recorded at skip time, compare it with a plain stat through `ItemFile::stampAt`, and return the skipped entry with `skippedSince(reason)` as its problem when the two match.

A stat is the smallest thing that can still tell "same file" from "changed file". If the stamps differ, the item falls through to the normal read, so editing a broken file clears the skip without any extra step. If the file is gone, the stat won't match, and `readAt` then reports it missing and returns nothing as before. I'm computing the encoded file name once up front, because both the stat and the read now need it.

The second problem is `event` and `occurrencesOf`. On a cache miss they call `read` synchronously, so a hung item hangs whoever asked. Queries already go through `ReadingThreads` with `itemTimeLimit`. I'll add `readWithin`, which runs `read` on a reading thread through `ReadingThreads::runWithin`. If the limit passes, it throws `ItemTimeoutError` naming the file. The lambda captures `shared_from_this()`, so a read that is still stuck after the caller has given up keeps the cache alive rather than touching freed memory. This means `readWithin` may only be called on a cache held by a shared pointer, and the header comment will say so. I considered returning an empty result on timeout instead of throwing. That would make a stalled file look like a missing event, though, and callers deserve to know the difference.

Running the look-up off the calling thread pushes work that reaches into `Private` onto the cache. `event` and `occurrencesOf` need `itemPath`, `calendarIdOf` and the zone. Those belong on `ItemCache`, so a look-up that outlives its `LocalCalendars` still has everything it uses. I'll move `itemPath` and `calendarIdOf` there, along with `remember`; the zone is already there. The two look-ups then move into an `Items` view that holds the shared cache as `m_items`. The public `LocalCalendars` methods become thin forwarders through `items()`, and `access()` is probably reachable from that view. The write path's `locate` gets the same treatment elsewhere: its read is bounded by the limit, while the write itself, once begun, runs to completion. `Private` loses its `zones` reference and the constructor that set it up.

For edge cases, the cache lookup via `cached(path, stamp)` stays first in both look-ups, so a cached hit never touches a thread. `occurrencesOf` still keeps only what it read anew, so the agenda's wider cached range is preserved. In `event`, an identifier without a UID still names nothing once the item holds more than one series.

Tests should pin down four things. First, a journal-skipped item whose stamp is unchanged comes back with the skipped problem and is not opened; a file that would block on open, such as a FIFO, would show this. Second, touching that file makes it read normally again. Third, `event` and `occurrencesOf` on an item that blocks throw `ItemTimeoutError` within roughly the configured limit, rather than hanging. Fourth, destroying the `LocalCalendars` while such a read is stuck does not crash.